The level editor screen should reuse the on-screen played grid used by free play and the campaign cube. Today that grid treats any valid grid as won: it hides the cursor and finishes all tiles. A freshly painted editor drawing has no end cell, so it would be shown as a won game. The editor needs the grid to show its drawing as editable and to control when the cursor appears.

Today grille_jouee_affichable asks partie_->est_valide() in three places. In initialiser it decides whether the cursor gets its first position. In mettre_a_jour it decides whether to clear the loupes and mark every tile finished. In afficher it decides whether to draw the cursor. For a played game that is correct: a valid grid is a solved grid. The editor now hands over its grille_libre as a jeu_sur_grille through obtenir_partie, and a drawing with no terminal cell probably counts as valid. The grid would then show it as solved, with no cursor. Testing editor mode at every call site would scatter the check, so I route all three through a single private gagnee(). It returns false when en_edition_ is set and otherwise defers to est_valide.

The screen must call passer_en_edition before initialiser, or the first cursor update is skipped. The editor screen also decides when the cursor shows, so afficher additionally requires curseur_visible_. That flag defaults to true, so free play and the campaign draw exactly as before. A test should check three things. An editor grid that est_valide reports valid still gets its cursor positioned and its tiles left unfinished. definir_curseur_visible(false) hides the cursor. A non-editor valid grid still shows as won.